Settings loaded from a file or typed into the settings frame sometimes end up held as values the meter and its own controls never use. A PIN alarm's hysteresis takes any byte up to 255, although the alarm's buttons only step within 0 to 90. Real fields keep a negative zero or a subnormal as typed, not the plain 0 they were checked as. Sending or storing settings also writes the whole record without first reading back the PIN word the meter currently holds. Values should be held the way the meter holds them, and sends should not override that word.

The PIN rows give Hysteresis a range of Within(Byte), with a comment saying the frame shows and keeps whatever the byte holds. The frame tests accept "0" and "255" for [PIN2] Hysteresis and refuse only "-1" and "256". Real fields are checked through ReadNumberField, which can hand back -0.0, for example for "-0,001e-99999999999999". A single-precision field checks the value as the 32-bit real it becomes, and that real can still be a subnormal. Where a range allows 0, such as Density or LowEndpoint, the checked value is 0 but the field may hold a subnormal or a negative zero. Sends and stores go straight to SetUserConfiguration or StoreUserConfiguration with no read first.

For the hysteresis, I want the row to hold a setting field that matches the alarm's buttons. That means using settingfield::AlarmHysteresis through Holding rather than Byte, so the editor, the file load and the save all apply the same 0..90 range. Clamping on save and leaving the load check at Byte would not work: the frame would still accept 200 and then quietly write 90. With the same range everywhere, "91", "200" and "255" are refused on load with "Enter a whole number from 0 to 90". A record already holding 200 is written as 90, and the save reports that.

For the reals, the rule is that a value rounding to 0, or to a subnormal, is held as the +0 it was checked as. ReadNumberField should return +0 rather than -0, and the single-field path should turn a subnormal into +0. Fields that refuse 0, like Scale, already refuse "1e-46" and "1e-40", and that stays. Density now accepts "1e-42" and "-0", and LowEndpoint accepts "1e-40", "-1e-40" and "-0", each stored as +0. The frame test should compare against the float after that mapping and also check that the field is never a zero with its sign bit set. The test needs std::fpclassify and std::signbit, so it needs <cmath>.

For sends, I read the meter's record just before each send or store and keep the PIN word the meter holds. The meter can probably change that word by itself, so a copy cached from the last load could be stale. A read right before each write is simplest and costs one extra call. This changes call counts across the suite. The frame and main-window tests expect RetrieveUserConfiguration to equal the counted reads plus the number of StoreUserConfiguration and SetUserConfiguration calls. The link outcome test expects one read in front of the listed calls. The simulated Kiv3_3 round trip expects three retrieves, and the Tessiq link counts one more command per send.

Other places to check are the held-values tests. They should refuse hysteresis "91" and "200" from a file, take "90", treat "1e-40" and "-1e-42" as 0, and report subnormal LED RateFSD and Density as written as 0. Whatever reads the PIN word before a send, and how it merges that word into the outgoing record, still needs a look in the link code.

The tests should pin down four things. Each field holds its value as the meter will, with no negative zeros. Hysteresis is refused past 90 with the new message. Every send or store is preceded by exactly one read, no more.